The benchmark suite times saving a moved tree item, but it has no measurement for renaming a class in the tree. When a major class is renamed, the tree editor has to carry the new name into every scrap filed under it and save the tree too, and nobody knows what that costs against doing the same work directly in SQLite. I want a tree rename benchmark next to the move/save one. It should report both our path and a bare SQLite baseline, so that regressions in rename performance become visible and comparable.

Right now the tree ops registration has one entry, tree_move_save, built from moveSaveItems and its bare counterpart moveSaveBareItems. Both use the shared TreeCollection from treeCollection(context). The timed path opens a shared connection, and the bare path drives sqlite3 directly through BareStatement, bareExec and bareSave. Rename is the other common tree edit and it touches more data, because every MEMO_IDX row whose a04 holds the major class has to change. I want it measured the same way, with a pair of functions registered through itemsOp.

For the real path I call RenameClassEverywhere on the connection, passing the class path, the level 2, the new name and the full tree rows as they should look after the rename. I need a helper that produces those rows from collection.stored. It renames the node whose ndMEMO matches the stored row, and it rewrites path.major on every row that carried the old name, so children follow their parent. The benchmark has to be repeatable, so each iteration renames the class and then renames it back to the stored tree. Only the forward rename is timed. I also run one untimed warm-up iteration, i from 0, and keep timings only when i > 0, the same pattern kTreeSaves implies for the move benchmark.

Choosing the class matters. I take collection.stored.at(collection.movedRow - 2) and expect it to be the second major class. That means its ndMEMO equals movedRow and its path.middle is empty. If the fixture ever changes shape, a silent rename of the wrong node would produce meaningless numbers, so I throw a runtime_error naming the mismatch instead. The new name is a fixed Japanese string that cannot collide with the existing majors. If it did collide, the rename back would merge two classes and corrupt the fixture for later runs.

The bare baseline should do the minimum a hand-written implementation would do. That is one BEGIN IMMEDIATE, a single UPDATE MEMO_IDX SET a04 = ? WHERE a04 = ?, a COMMIT, and then bareSave of the renamed rows. I set synchronous to FULL so its durability matches what the real connection probably uses, though I should confirm that. The handle has to be closed on every exit, so the loop sits in a try that closes and rethrows. The bare version skips the position check, because the real benchmark already validates the fixture. It reuses the same renamed-rows helper so both sides write identical trees.

What the benchmark should pin down is not speed itself but correctness of the setup. Both renames must succeed, and after each iteration the collection must be back to collection.stored so later ops and repeated runs see the same data. A quick check after running it would be to reopen the collection and compare the tree and the a04 values against the original. Beyond the registration line nothing else in this file needs to change. I still need to look at whether RenameClassEverywhere's signature accepts the brace-initialised path {to, {}, {}} as I'm passing it.